Printing a large table to a report, especially to a text file, is slow: the output can run to many megabytes and every record redoes the same per-line preparation. The run must get faster without changing what it prints.

Two robustness gaps should close at the same time. A report definition built in memory, not loaded from a file, can carry a line count or width outside the allowed range and drive the run past its lines. Margins that are not numbers slip past the "no room on the page" check. A text file must still be kept whole after a finished or cancelled run, and left untouched after a failed one.

Today the constructor clips each body line and the totals line to the report width with clipLine and keeps them as ReportLine values. Every record then hands those parts to setCells and printBodyLine, and printing goes through per-part std::function callbacks that pick each part's text and alignment. That work is the same for every record. I want the lines turned once, at construction, into a plan of cells: filler, label, field or total, each with its width and, for a label, its text. printRecord and the printing helpers will take that plan. Together with buffered, table-encoded text output and cached font measurements elsewhere, this should cut the cost per record.

The constructor is also where I can hold the definition to its bounds. A definition read from a file is already within them, but one built in memory is not checked. printRecord loops to definition_.numLines and indexes lines_, so I'll clamp numLines to 0..kBodyLineCount. A width below 1 falls back to 90, so planLine always has a usable width. In beforePrint the margin test is written as `usableWidth_ < 0.5 || … <= kBodyTop`, which a NaN passes because every comparison with it is false. I'll compute the body height once and fail unless usableWidth_ >= 0.5 and the height is greater than 0, so NaN margins raise the same ReportError.

Buffering text changes how afterPrint has to judge the file. At present it treats the run as failed when the file is closed or reports an error. Once lines sit in a buffer, the file's error state no longer tells whether the run failed. The engine calls afterPrint from its error handler too, so an exception in flight is the real sign, and I'll test std::current_exception(). A run with no exception in flight, whether finished or cancelled, flushes the buffer and then commits. If the flush or the commit fails, the file is cancelled, and only then, on a run that had not failed, is the "could not be written" error raised with the file's error string. The buffer is cleared either way, so nothing carries over into a later run.

I considered checking the bounds only in the loader. That leaves in-memory definitions open, and the constructor is the one place every run passes through.

Tests should cover several cases. A definition with numLines above kBodyLineCount and another below zero must print without reading past the lines. A width of 0 must behave as 90. NaN margins must produce the margins message. For text output, an exception thrown mid-run must leave the earlier file intact, a cancelled run must keep the pages already done, and a failing device must raise the write error. Text and PDF output should also match the current output byte for byte.